In dual-analyser mode, the counts and rate fields always show MCA #1's figures, even when chart 1 is showing MCA #2 or the combined spectrum. The fields should match whatever the display choice puts on chart 1. Otherwise the numbers contradict the chart.

Today the acquisition timer fills lblCounts and lblRate, and the stop handler fills lblCounts, from slot 1 alone. DrawCharts, meanwhile, picks MCA #1, MCA #2 or CombinedSpectrum for chart 1 from cmbDisplayChoice. So in dual mode the counts and rate can describe a different spectrum from the one on screen. Changing the display choice also leaves the fields untouched.

I want one core function that takes both slots and the choice. It should return the spectrum, its total counts and the count rate. For choice 2 it sums the spectra and adds the two rates. For choice 1 it uses MCA #2. Anything else, including Split (3), falls back to MCA #1. The display code can then call it from the chart drawing and from the counts display, so the two cannot drift apart. Because it lives in core, it is testable without Qt. The UI needs a shared counts-and-rate routine, called from the timer, from StopClick in dual mode, and from DisplayChoiceChange. The test should cover all four choices, checking a channel value, the total and the rate.